When a plug-in opens its own settings box without an owner window, the processor dialog stays live behind it. Clicks on Remove, Load or Cancel can act on the transform list or close the dialog while the plug-in is still in its settings call. The dialog should behave as if the box were owned by it. It should take no input until the box closes, and then come back active, focused and working. Otherwise the plug-in can be unloaded or changed under its own running call.

The processor dialog hands a plug-in's settings call to the plug-in. If the plug-in puts up a message box without an owner, Windows does not disable our form, because nothing ties that box to it. Mouse clicks on Remove, Load profile or Cancel can then reach the form while ZV_Settings is still on the stack. That could remove the entry, or close the dialog and unload the plug-in, mid-call. The fix probably belongs with whatever wraps plug-in calls in the form. It should disable the form for the length of the call, then re-enable it, reactivate it and restore focus. Relying on the plug-in to pass an owner is not enough, since third-party plug-ins won't.

The test must use real input. Posted WM_LBUTTONDOWN would bypass the disabled-window check, so it uses SendInput through MouseClick. It moves the box to the screen corner so it doesn't cover the buttons. The clicks go to Remove, Load and Cancel, and then to the box's OK, which is taken after them. After the box I wait until the form is enabled, active and has focus inside it. Then I check that the list still reads "A", that Remove now works, and that Cancel returns mrCancel. The call log should read exactly "settings begin\nsettings end\nunload\n". That shows nothing unloaded during the call and nothing ran twice. The settings dialog needs the same guard for its about and settings buttons, with a matching test.